The number scanner reads everything glued to a number as part of it. So "2x" becomes one malformed word and is refused, when it should be read as the number 2 followed by the name x. Numbers should end after their digits, points and any exponent. A malformed number such as "1.5.2" or "3e" should still be refused whole, never taken as its valid front part.

Today NumberWordEnd starts at a digit or a point and moves through the digits and points. It then takes an optional 'E' or 'e' with an optional sign. After that it keeps going across any letter, digit or point. The result is that "2x", "1.5x" and "3e5foo" each come out as one word, and the caller can only refuse them. That trailing loop is the cause. It was there so that no number is taken from the front of a longer word. But it also swallows letters, which belong to the next token.

I am dropping the catch-all loop. Instead, the exponent branch will read the digits that come after the sign, and the scan will stop there. Points stay in the first loop, so "1.5.2" is still one token that the caller refuses whole. "3e" and "3e+" still end right after the letter or the sign with no digits. A whole-or-refuse check should then reject them, but I probably need to confirm that the caller does this. I'll update the comment to match. Tests should cover these: "2x" gives 2 and then x, "1e5x" gives 1e5 and then x, "3e" and "1.5.2" are refused, and "1.5e-3" is read whole.